New browser views only get a small set of page functions bound: the state requests, the base-URL and state getters, logging, and host and build information. The page also calls many more shared functions, such as __writeFileToDisk__, __resolveFilePathOnDisk__, __findInFolder__, __revealFilePathOnDisk__, __saveLogsToDisk__, the auth-credential calls and __reportError__. Today those calls have nothing on the native side to answer them. Every new view should get the full set of shared page functions, each bound once and in a fixed order, so that file, logging, auth and error-reporting features work from the page.

Right now the test for new views defines its own fixture, ProcessorWithViews, in this file. It installs a view factory that creates an ObservedBrowserView and records every script it evaluates. It can open a view, play a page call through postPageMessage, and build the expected resolve or reject script for the last call id. The binding test then reads the name out of each `window["..."]` script and checks that the list equals exactly nine names, from __requestStateUpdate__ to __getBuildVariant__. That exact list is the whole surface the native side offers today. Any other function the page calls has no binding behind it.

The need is on the native side. The file, reveal, log-archive and user-directory handlers must exist and be registered in the shared page-function table. Those handlers are resolveFilePathOnDisk, findInFolder, revealFilePathOnDisk and saveLogsToDisk, plus the directory lookup and the path-containment check they rely on. Each new group of functions will want its own tests that drive page calls and check the reply scripts. Those tests need the same fixture this file has. So rather than copy it, I move ProcessorWithViews into a shared test header and use it here through a using-declaration. Its behaviour stays the same: openView, call, resolved and rejected keep their meaning.

For the binding test, an exact-equality list would have to name all of roughly fifty functions. It would break whenever one of them is left out of a given build or platform. Some names look platform-specific, such as __sendWindowsKeyEvent__ and __enableMacOSClipboardShortcuts__, and some may only be registered once their handler lands. Instead I keep one ordered list of every shared function name, in the order the table binds them. I filter that list down to the names actually bound and compare the result with what was bound. This still catches a name bound twice, because the filtered list has each name once. It also catches a name bound that is not in the list at all, and a name bound out of order. On its own it would not notice a missing function, so I add an explicit check for the functions that must always be present. That core set is the original nine plus the auth-credential calls, __storeAudioFile__, the log-saving and file functions, __reportError__, __setUser__ and __clearUser__. Each failure prints the missing name.

The test still loops over several views and destroys each one, so "every new view" is still covered rather than just the first. The filter uses std::remove_if and std::find. I should confirm <algorithm> is available in this file rather than rely on it arriving through another header.

Edge cases live mostly in the handlers. Their arguments come from the page, so they are validated up front. Wrong shapes get "Invalid arguments". An unknown directory name throws from the lookup, and findInFolder turns that into a "Find in folder failed:" reply. Revealing a file answers with an error when no editor is open. A log archive name that would land outside the downloads folder is refused. Those behaviours deserve their own call-level tests through the shared fixture.

This test should pin down three things. The names bound on each new view follow the table order. No name appears twice or falls outside the table. Every function the page depends on, as listed in the explicit set, is bound on every new view.